The round-trip fuzz target reports a false failure on documents with a data value close to the largest double. The first write rounds such a value by its column format, and it reads back as infinite. The second write then prints "inf" where the first printed digits, so the two writes differ and the target fails. The check should accept these documents the way it already accepts filled-in defaults, where the writes agree one round later.

When `take_snapshot` expects data, it maps each read value through `as_written` into the form the first write will produce. Later, `roundtrip_target` compares the contents of the first and second writes. It already has one tolerance: when defaults were filled (`filled`), it reads the second file again, writes it over the first, and compares a third time. That accepts forms that settle after one extra round. A finite value near DBL_MAX that `as_written` turns into infinity behaves the same way. The digits of the first write overflow on reading, and every later write prints "inf" consistently. So the cleanest fix reuses that existing re-round path rather than special-casing infinity in the comparison or clamping values.

I'll add a flag, `overflowed`, to `Snapshot` and set it in the `as_written` loop whenever the result is infinite but the input was finite. Values that were already infinite don't count, because they print the same way each time. Then I'll widen the retry condition to `filled || before.overflowed`. The flag is only set on the expected, non-binary path, even though the binary path also maps each value through `as_written`, by the document's element type. A test should pin down that a document with a value such as 1.7976931348623157e308 under a rounding format passes after the extra round. It should also check that a real disagreement still fails.